Typing a long search text in the performers search box, or in the other catalogue search boxes, can make the query fail with a database error. This happens when the text is longer than the column, or when wildcards double in length after escaping. Any text should search without error, and a text that cannot fit simply finds nothing.

Today TFrmInterpretes::MEBuscarInterpretesChange binds the typed text as :P in a LIKE on UPPER(Mus_Interprete), escaped through likeContains. The engine probably sizes that parameter from the column it is compared with. A text wider than MUS_INTERPRETE, or one whose % and _ double when escaped, then overflows the parameter and raises an error instead of matching nothing. Trimming the text in each caller would be wrong, because it would find rows the user did not ask for. I would rather give the placeholder a shared helper, likeParameter, in platform/db/Like.h, so the parameter is declared wide enough whatever the column is. Here I only splice that helper's output into the SQL in place of :P, and the bound value stays the same.

The same pattern exists in the vinhetas, músicas, block-editor and catalogue-search queries, and they all need the same treatment. A test should cover every searched column with a value exactly as wide as it. Substrings up to the whole value must be found. One more letter, very long texts and column-width runs of % must find nothing, with no throw.